When the output folder is deleted while a batch is converting into it, the tasks are still marked done at 100% and no error is reported, even though no output file exists. A task whose output vanished should be reported as an error and left ready to convert again, not counted as finished.

Today TScheduler::OnTerminate sets Progress to 100 whenever info.Finished is true. It reports an error only when info.Exception is set. If the folder disappears mid-write, the engine can still close out normally on an unlinked file, so the scheduler announces success for a file that is not there. I plan to treat "finished, no exception, but the output file does not exist" as an error with a message saying the output is gone. I will route it through the same (ID:002) path into Errors and EngineError. The node is then set back to kProgressReady so it can be run again. A check on the file after the fact is simpler than hooking every write, and it catches any way the file can vanish.

The test is a batch with one thread and two tasks. It removes OutPath on the first progress tick of the long task whose progress is above zero. Neither task may reach 100. The second task probably fails when it tries to create its output, possibly as a failure entry rather than an error, so the test should count errors and failures together and expect two.